On a server, storing the NCQS base table is slow because one backend writes the roughly hundred-column rows more slowly than the client produces them. We want that table filled over two connections, as the general base table already is. Where the server refuses the second connection, the run should fall back to its own connection and log a notice.

Today the header of the schema beside the run only qualifies names, moves a made table into the run's schema, and gives its connection string. The lane's Add builds the create statement inline: it qualifies the table, appends the with-clause of kNoVacuum options, and queues the job. The NCQS fill needs the same statement, but it has to make the table itself, committed on the schema's connection, so that both the run's connection and a second connection can write into it. I pull the statement building into CreateStatement on the schema, add MakeTable that executes it, and name the callback type Create. Add then calls CreateStatement, so the lane and the new path cannot drift apart in their options. The alternative, queuing the NCQS table through the lane, would not fit: that table is filled by the row pipe, which takes turns between the two connections, not by a lane job.

Elsewhere, BuildNcqsStatData takes the optional beside schema and the row writer the optional beside connection. FillSchema returns none on a file and logs a notice when the server throws DbError. The schema has to be released after the context's connection is closed. A test should pin that CreateStatement passes the qualified name and the with-clause of kNoVacuum to the callback. It should also check that Add still queues the same statement it built before.